Pasting text into the TUI doesn't work well today. The terminal sends the pasted bytes as if they were typed keystrokes, so a newline or an escape byte in the clipboard can trigger commands. Bracketed paste should be turned on whenever the program enters its screen, including after resuming from a suspend. It must also be turned off on every way out, so the user's shell isn't left in that mode after quit, crash or signal.

Right now enter_screen writes kScreenEnter, and kMouseOn if mouse is requested. leave_screen writes kScreenLeave, and kMouseOff only if g_mouse is set. The async-signal paths mirror this. restore_terminal_now writes the leave sequence, mouse off when needed, then kShowCursor. resume_terminal_now re-enters the screen and turns mouse on again. Nothing asks the terminal to bracket pastes, so the input reader can't tell a paste from typing. I want paste-on to be unconditional, not gated on a flag like mouse. It harms nothing when unused, and it keeps every path simple. The enable goes right after the mouse sequence, and the disable goes after mouse-off but before show-cursor. That way the on and off orders mirror each other across all four places. Parsing the bracket markers in input is probably a separate piece that still needs a look.

The restore tests build the expected bytes from kEntered and kRestored, so those have to include the paste sequences. The "normal quit" case needs kPasteOff after kMouseOff. The "without mouse" case must show paste on and off even with no mouse sequences, which pins down that paste does not depend on g_mouse.